The chess board component still holds the game itself: the placement, side to move, castling rights, en-passant square and game record. The rules and the FEN reader therefore cannot be used without building a whole graphical control, and the command-line tool and the rule tests create a board widget only to read a position. The game state and rules should live in a standalone rules library that the board shows and drives. Mouse input, dragging and square redraws on the board must behave exactly as they do today.

In this file the mouse and drag handlers read the placement array directly. MouseDown refuses an empty square by testing FBoard[s] against a space. LiftPiece picks the drag image from FBoard[FDragFrom]. DragDrop and DragCanceled redraw the origin piece from FBoard. RedrawSquare paints FBoard[s]. Once the placement moves into the game object the board holds (FGame, whose Position() exposes a 66-byte Board array), FBoard stops being a member of the board and none of these reads compile.

One option is to write FGame.Position().Board[s] at each place. That ties the input code to the layout of the rules library's position array, which the engine seam already pins down with static_asserts. I would rather give the board one small accessor, PieceOn(Square), which returns the character on a square, and route every read here through it. The header probably needs that accessor declared next to PieceColor, which already forwards to FGame. The empty-square test keeps the space character as "no piece", so MouseDown still starts no drag from an empty square, and the None guard still comes first.

Beyond this file, the header, the engine hand-off and the tool switch over to the game object, and the rule tests move to the library. The drag code should need no behaviour change. A test should pin down these cases: pressing on an empty square starts no drag; dropping a piece back on its own square redraws that same piece; a cancelled drag redraws the piece and fires OnIllegalMove.